The UnRAR.dll-compatible entry points define their own private copies of the published UnRAR records: the open-archive data, the header data, both in basic and extended forms, plus the callback and procedure pointer types. Quill's client side works against the same records. Two independent definitions of a fixed binary layout can drift apart without anyone noticing, and a mismatch would corrupt data silently across the DLL boundary. I want one authoritative definition of these records that both sides use, so the layout is declared and checked in exactly one place.

Right now this file opens an anonymous namespace and declares, under pack(1), RAROpenArchiveData, RAROpenArchiveDataEx, RARHeaderData and RARHeaderDataEx, along with the UnrarCallback, ChangeVolProc and ProcessDataProc function-pointer types. A block of static_asserts follows to pin the layout. It checks that pointers are 4 bytes and that the record sizes are 28, 156, 572 and 10236. It also checks a number of field offsets, such as Callback at 36 in the Ex open record and FileNameW at 4096 and DirTarget at 6256 in the Ex header. Those asserts are the only thing that guarantees these structs match what callers of UnRAR.dll lay out in memory.

The problem is that these definitions are private to this translation unit, while the other side of the interface needs the same records. Keeping two hand-written copies of a 10 KB header record with a 994-entry Reserved tail invites a slip in one copy that the other never sees. The fix is to move the records into a shared header under a unrarapi namespace and have both this implementation and Quill's side include it.

I would rather not rename every use in this file, so inside the anonymous namespace I'll bring the shared names in with using-declarations. The exception is the callback type. The shared header calls it unrarapi::Callback, which is a natural name when it sits in its own namespace, but this file refers to it as UnrarCallback throughout, so I'll keep that name as an alias. The rest of the file then compiles unchanged against the shared types. The UCM message enum (kUcmChangeVolume through kUcmNeedPasswordW) is specific to how this implementation dispatches callbacks, so it stays local for now.

The layout asserts have to travel with the definitions. If they stayed here, the other consumer would get an unchecked struct, which defeats the point. So the shared header needs the pack(push, 1)/pack(pop) bracketing and every size and offset assertion that lives here today. The pack pragma matters most, because without it the compiler could pad the records differently depending on where the header is included. I'll keep the sizeof(void*) == 4 assert in this file as well. It documents why this implementation only makes sense as a 32-bit build, and keeping a second copy here costs nothing even if the header repeats it. Another thing to watch is that the header must not depend on anything this file happens to include first. It uses UINT, LPARAM, CALLBACK and PASCAL, so it probably needs to pull in the Windows headers itself.

Beyond this file, Quill's side needs to drop its own copies and include the shared header instead. Any code there that refers to the types by different names will need aliases or a rename. It is also worth checking whether anything else duplicates these structs or their sizes as magic numbers, since those places should now use sizeof on the shared types.

For verification, the static_asserts are the real test: both consumers must compile with them active, which proves the two sides agree on the 28/156/572/10236 sizes and on the listed offsets. Beyond that, a quick run that opens an archive through the Ex entry points and reads headers would confirm that names, flags and the callback still pass correctly through the now-shared records.